When the native module hits an unexpected failure in a Python API call, it prints the pending error before panicking. If that pending exception is a SystemExit, PyErr_Print ends the whole process instead of letting the panic propagate and be reported. The module should always print the error with its traceback, clear it, and keep running into the normal panic path, whatever the exception type.

Today `made` calls `PyErr_Print` when a call returns null with an error set. The PanicException resumption path in `fetch_error` calls `PyErr_PrintEx(0)`. Two call sites in another file call `PyErr_Print` directly. PyErr_Print and PyErr_PrintEx both treat a pending SystemExit specially and exit the interpreter, so a stray `sys.exit` inside Python code can silently kill the host instead of raising our Panic. I want one helper, `print_pending_error`, that fetches the error, returns early if none is pending, normalizes it, hands it to `PyErr_Display`, and releases the references. `PyErr_Display` only writes the traceback and never exits. Because the helper checks for a null type itself, the `PyErr_Occurred` guard in `made` becomes unnecessary.

The helper is declared in the shared header, so all four sites can use it. The header now also refuses to compile without Py_LIMITED_API, so I still need to confirm that `PyErr_Display` and `PyErr_NormalizeException` are usable under the stable ABI we target. The helper must be noexcept and must leave no error set afterwards. A test should raise SystemExit inside a Python callback that reaches `made`, or that resumes a PanicException. It should check that the process survives, that the traceback reaches stderr, and that the Panic message still surfaces.